Several link tests each repeat the same setup by hand. One is starting a raw write of a test object and waiting until a given number of its blocks has reached the simulated handset. The other is reading the phonebook count to show the link still works. The copies are noisy and easy to let drift apart. I want both steps available once in the shared test fixture, so each test states its intent in a single line and a failure says what went wrong.

Today the robustness and transfer tests build a RequestParams by hand for the raw write. They set kind UDFP_SIM_KIND_RAW, the data pointer and size, and the requester's window handle. They post kWriteStart, then wait with WaitForCounters until blocksWritten reaches some count, which is 1 or 2 depending on the test. Separately, several tests build a phonebook kReadCount request with arg1 = 1 and run it as a smoke check. I'll put both in LinkFixture next to the other Run-style helpers.

For the write helper I'll return ::testing::AssertionResult rather than using ASSERT_ inside it. ASSERT_ in a helper only returns from the helper, so the test would go on after a failure. With an AssertionResult the caller can write ASSERT_TRUE and stop, and the message still says whether the link refused the write or too few blocks arrived. The object is passed by reference and only its pointer goes into the params. The comment has to say the vector must outlive the request, because the link reads from it after the helper returns. The count helper returns the WindowMessage so callers keep checking .message themselves. The tests keep their behaviour, so there is nothing new to pin down. They should simply pass as before.